Saving settings only works when the settings folder is the fixed built-in one, and only one level of it gets created. Settings should be written to the folder the program is set up to use, even a nested path whose parent folders don't exist yet. Otherwise the save cannot be written.

Right now SettingsPath joins the constant kSettingsFolder with kSettingsFileName, and SaveSettings gets its path by calling SettingsPath. SaveSettings enters the home folder and calls EnsureFolder on that constant before it removes the old file and appends the settings line by line through AppendLine. The folder is fixed at build time, and EnsureFolder is probably meant for a single level. Screenshots and report folders are moving to MakeFolders with a folder chosen at run time. I want settings to resolve their folder the same way, through one accessor that SettingsPath and SaveSettings share, so the two cannot disagree.

In SaveSettings I take the folder once and call MakeFolders on it. I then build the path from that same value rather than calling SettingsPath again. I don't check whether MakeFolders succeeded. If the folder cannot be made, the first AppendLine fails to open the file, and the log-opening path handles that, so the failure still surfaces. The accessor itself needs a look, and so do any other callers of kSettingsFolder.

A test should cover a nested folder that does not exist: saving creates every level and the file appears where SettingsPath says. A second test should cover a folder that cannot be created: that failure must go through the log-opening path and not pass silently.